The simulator tests of the shooting game only cover series that are lost, because the player never fires, and wins are checked only in-process. A simulator test is needed that replays a series won and checks the result picture. That test needs the same way to count the coloured pixels (digits and heart) on the white result screen that the existing series test already uses.

Right now the series test file keeps its own non-inline `coloured` function. It walks a `Box` from `top` to `bottom` and from `left` to `right`, with the far edges left out. It counts every pixel whose low 24 bits are neither 0xFFFFFF nor 0, which is how the test tells the coloured digits and heart apart from the white background and the black outlines. I want a new shooting_win_test.cpp that replays a won series and makes the same check. So the helper moves into the shared header, next to `same_pixels` and `opts`, and is marked `inline` like those so that several test files can include it without clashing definitions.

The series file drops its copy. Its header comment changes to point at the win test instead of the in-process tests. The behaviour of the function stays exactly the same, so the loss tests should give the same counts as before. The new test should pin down that a won series ends on a result picture whose score area holds coloured pixels.